On the practice and exam setup pages, a failed read leaves the page stuck or misleading. When the bank refuses to list a course's chapters or papers, picking the same course again in the box does nothing, so the only way to retry is to pick another course and come back. When an entry's counts fail to load, the counts of the entry chosen before stay on screen beside no chosen entry. When opening the page fails, the previous run's result can stay in front. A refused read should leave a clean, retryable page.

Today the course box drives everything through currentIndexChanged. ChangeCourse clears the old buttons and then asks DataModuleMain->GetZhangJIe for the entries, so a refusal leaves no buttons. Picking the course that is already shown does not change the index, so nothing runs again. In ChooseEntry, forgetEntry runs before counted. If counted throws, the entry is forgotten, but the count labels (and, on the practice page, the count fields) still show the previous entry's numbers. Open clears the choice and fills the box, but it never puts the home group in front. The pages clear their counts in their own Open, and this page has no say in when that happens.

For the retry I want the box's activated signal, which fires on every user pick even when the index stays the same. A user pick that changes the index raises currentIndexChanged first and then activated. So I watch currentIndexChanged inside SetupChoice, and a flag tells PickCourse that the change handler has already read the course. Then a pick of a new course reads once, not twice. I only re-read the same course when the last read was refused. To know that, I set a flag to true just before GetZhangJIe and back to false after it, so it stays true only when the read throws. Re-reading on every pick would be simpler, but it would throw away a chosen entry and query the bank for nothing. The connection's context is the box, which the page owns and which outlives SetupChoice, and the lambda captures this, so the destructor has to disconnect it. CourseBox::Fill is documented to raise no change. Any other code that sets the index without a following pick would leave the flag stale, so I should probably check for that.

Counts live in the pages, so Controls gets a clearCounts callback. The exam page passes showCounts({}). The practice page needs a showChapterCounts split out of SelectZhangJie so that clearing and showing take the same path. The explicit clearing in both pages' Open goes away, because SetupChoice::Open now brings the home group to front, forgets the entry and clears the counts before the fill can throw. ChooseEntry clears the counts on any exception and rethrows it.

Tests should cover these cases. A refused entry read followed by re-picking the same course reads again. A successful read followed by re-picking reads nothing. Picking a different course reads exactly once. A throwing counted leaves zero counts and the start disabled. Open shows the home group and zero counts even when the course read is refused.